Select All, Cut, Copy and Paste in the editor's Edit menu only open a box saying the command "is not available in this version of the editor." Users expect these clipboard commands to work on the document. They should select, cut, copy and paste through the view model.

Today ControllerA::SelectAll, Cut, Copy and Paste each call NotAvailable with the command's name, so the menu shows a message and the document is untouched. The view model now carries the real operations (SelectAll, CutSelection, CopySelectionToClipboard, PasteFromClipboard), so the controller only has to forward to them when a model exists. I guard each call on model being non-null, like the other entry points. Stopping playback or recording stays inside the model: Select All, Cut and Paste stop what plays or records, Copy leaves it running. I note that in a comment rather than adding stops in the controller, which would duplicate the model's policy.

The test that expected the "not available" modal for these four commands has to go. New tests should probably check that Paste refuses a damaged or inconsistent block without an internal report or changes to the style tables. The clipboard-fragment tests cover that case, including records naming styles beyond the block's own tables.